Dragging files onto the remote pane, or transferring a pane selection, starts the queue run on its own path, apart from the main queue start. The queue run is being restructured so that every run starts one way. These entry points should start it exactly as the main queue command does.

Today TransferSelection and UploadDroppedFiles each drive the run directly. They set the state (ssReceiving or ssSending), call StartRun, queue the entries, then call QueueStep. That hand-written sequence duplicates StartQueueRun. The queue run is moving into an operation: RunQueue(false) wraps the run in a TQueueRunOperation handed to RunOperation. StartRun now takes a resumed flag, and QueueStep is going away. The old calls no longer fit, so both entry points should queue their entries and then call RunQueue(false), the same call StartQueueRun makes.

The idle check in TransferSelection and the RemoteAcceptsDrops check in UploadDroppedFiles stay. "false" fits here because these are fresh batches, not runs an interruption stopped. One thing needs a look. These paths set ssReceiving or ssSending themselves before the run began. I have to check that the run or entry operation now sets the right state per direction. A test should pin down that a dropped upload and a selection download both move all their entries and end the run the same way a queue started from the queue command does.